The per-node frame table in CEntNodeFrames relies on each node's own NodeGetIndex to find its entry. When a node reports the wrong index, for example when every node says 0, its entry is treated as missing and frames are recomputed instead of reused. Frames should come out right no matter what index a node claims about itself.

Right now IndexOf reads node->NodeGetIndex() and accepts it only if mEntries at that index holds the same node. Otherwise it returns -1. Fill climbs from an entry's node toward the root and calls IndexOf twice per node: once to stop at an ancestor that is already done, and again on the way down to store the result. If nodes lie about their index, no ancestor is ever found done. Each Fill then re-climbs the whole chain, and results never land in the table. I'll build a node-to-first-index map in Compute, using emplace so the first index wins, and skipping null nodes. IndexOf will look the node up there. I'm choosing a map over repairing the node's stored index because the node object isn't ours to rewrite.

A node can also appear at two indices. So the node Fill was asked for must fill that exact index, not its first one. The chain will carry each node's index, taken once on the way up and reused on the way down. The comment on the climb bound also needs rewording. For the test, I'll add the 300-node chain with every own and model node set to index 0, and check each frame against its composed chain.